When an AutoClean runs while Velmora is not in front, the user gets only a desktop notification. That notification promises an undo in the window, but on return the window offers nothing. The receipt banner with its undo should appear once Velmora comes to the front, as long as the AutoClean can still be undone.

Today deliverAutoCleanReceipt goes one of two ways. If the application is active, it calls review.showCompletionBanner. If not, it calls only notifyAutoCleanReceipt, and the banner content is lost. So I am adding another pure virtual to this interface, next to showCompletionBanner, for a receipt to be shown on return. The implementation in ReviewController keeps the content in ReviewBanner with hold. On applicationBecameActive it shows it with showHeld. I keep this separate from showCompletionBanner because the 8 s / 2.4 s timer should start when the user can actually see the banner, not while the window sits in the background.

The edge case is the undo going away before the user returns. It can be taken, ended or replaced by a later AutoClean. In that case the held receipt must be dropped, and a visible banner that offers undoLastAutoClean with no autoCleanUndo token left should clear. followAutoCleanUndo handles both. Where it gets called from still needs checking against the undo's lifecycle. Delivery happens right after the undo is registered, so at hold time the undo is live. Tests should pin down three things. A receipt delivered while inactive produces a notification and no banner. The banner appears on activation. Nothing appears if the undo ended first.